There is no end-to-end coverage of what happens when the SDK attaches and ends up with no usable modem. Four such cases matter: the device list is empty, no device is found, the enumeration call is refused, and the connect call is refused. In each one the SDK should write a trace line that says why nothing is connected, at the right severity. It should also tell the client that the cellular device is not connectable. Without tests for this, a change to the attach path could silently drop the explanation or the state notification. Both are what support and client apps rely on.

The existing end-to-end tests in this fixture cover the attach paths that do find a modem, plus the case where a named modem is absent and gets retried. None of them check what the SDK reports when an attach finishes with nothing connected. I want to pin two things for every one of those outcomes: the diagnostic trace line, at its exact level, and the WWAN_NOTIFICATION_CELLULAR_DEVICE_STATE notification, which should carry only CVeskSDK::kDeviceStateNotConnectable.

All four cases have the same shape. I load a scenario into the second library and optionally make one API fail, then attach either by naming a modem through TwoModems::HostTree(1) or with no argument. After that I wait for the exit of InitializeVesk, check the log, and wait for the notification. Four copied TEST_F bodies would drift apart over time, so I use one value-parameterized test that inherits from EndToEndTest. Each row carries a label, used as the test-name suffix so a failure names its case, plus the scenario text, an optional failing function name, a named/unnamed flag, the expected line and the expected level. The rows are NoneListed, NoneFound, ListRefused and ConnectRefused.

The failing API has to be made to fail in both first_ and second_, with UINT32_MAX as the count, so it fails on every call. Otherwise a fallback to the other library, or a retry, could succeed and hide the path I mean to test. The connect-refused row attaches unnamed with an empty scenario, so it reaches QCWWANConnect rather than stopping at enumeration. Its line is logged at kTraceLevelError, while the enumeration rows log at kTraceLevelInfo.

NoneListed and NoneFound use the same setup and differ only in which line they assert. That is deliberate, because the "list is empty" message and the "no vesk device was found (rc = 6)" message probably both come out of one run, and each deserves its own check. I wait for the "<== CVeskSDK::InitializeVesk" line before inspecting traceLog_ so the log is complete when I read it. The expected strings keep their leading indentation, since Contains probably matches text exactly.